The HTTP client buffers response bodies in memory with no upper bound, so one oversized or hostile response can use up memory. Bodies should be capped at 16 MiB. A body of exactly the cap still succeeds, and anything larger fails with a clear error that states the limit. The client must stay usable for later requests.

Right now on_body appends every chunk curl hands it to Transfer::body and always returns size * count, so the buffer grows for as long as the server keeps sending. The fix belongs in that callback. I check whether the incoming chunk would push the body past the limit, written as length > MAX_RESPONSE_BODY_BYTES - body.size() so the sum cannot overflow. If it would, I set a flag on the transfer and return 0, which curl treats as an abort. Checking the size only after the whole body arrives would not help, because by then the memory is already spent. Curl will then report a generic write error. So when a message completes, the completion handler should test the flag first and produce a specific message naming the limit in MiB and in bytes, instead of curl's text.

The test should pin down the boundary. A body of exactly MAX_RESPONSE_BODY_BYTES passes, and one byte more fails with the wrapped chain: first the "error reading response body from url" line, then the limit message. It should also check that a later fetch on the same client still works, since an aborted transfer must not break the multi handle.